The ODBC connection keeps the full connection text, password included, as an ordinary string and hands it back to anyone through a public accessor; copies of it can also stay in memory after moves. The password-bearing text should be held so that it cannot be read by accident and leaves no bytes behind. Tests must still be able to check exactly what text reaches the driver.

Today `OdbcServerConnection::open` takes a plain `std::string`. The connection keeps the rewritten text and exposes it through `driverConnectionText()`, and the FreeTDS test compares against it. That means a clear copy of `Pwd=secret` lives for the connection's whole life and is one call away. I want `open` to take a secret-text wrapper that has to be revealed on purpose and zeroes the bytes it is moved from, including short strings held in the string object itself. The parsing, the FreeTDS rewrite and the connection plan should hand back the same wrapper, so that no plain copy is made along the way. Callers such as `OpenAndTell` and the SQLite tests will wrap their text when they open. Keeping the accessor and having it call `reveal()` would still leave a stored copy, so I am dropping it.

The tests still need to see what the driver receives. A test-support peer can register a recorder on the connection, and it probably captures each text at the moment it is handed over, into a `std::vector<std::string>` that the test owns. Comparing that vector to a single expected text also pins down that a refused connection is tried exactly once, with the driver name or library path in place. In the SQLite test, the program's text should pass through unchanged. Other code that reads `driverConnectionText()` still needs a look.